The start-up defaults and the "clear all settings" reset each keep their own hand-written list of program variables, apart from the settings catalogue. Any setting added to the catalogue, such as the new founder counts for double heterozygotes of a fixed phase (coupling or repulsion), has to be remembered in both places, and some catalogued settings already have no start-up default assigned. I want start-up and reset to follow the catalogue: every setting the catalogue lists takes its default at start and zero on reset, and derived values are rebuilt consistently. Migration must still start off.

Today STARTDEF walks the founders and fitness genotypes, the four mutation rates, the six mating preferences and a handful of scalars, looking up each key's default with FINDSETTING and casting it into the matching global. It then calls POPSUM and POPFREQ itself. RESETSETTINGS zeroes a separate, overlapping set of globals by hand. Neither list is tied to the catalogue, so at start the map distance, the immigrant count and the isolation type are covered only by a comment saying they start off. Adding the phased founders would mean a third edit, and it is easy to miss.

The catalogue rows now carry a pointer to the variable each one fills, plus the editor field letter, so the catalogue itself can drive both routines. STARTDEF becomes one loop that stores each row's default through that pointer, followed by the derive step of every editor that is not optional. That step rebuilds what the editors compute from the stored rows. The founders editor sums the population and sets the frequencies, and that is where the phased counts get folded into the AaBb count. The migration editor is optional, so skipping optional editors keeps migration off at start, as before. I prefer this to widening the hand lists. The generic loop covers every row, including rows the screen never shows, and so every row gets a default.

RESETSETTINGS also walks the catalogue. For each row it builds a zero value of that row's type and stores it. I still have to clear by hand whatever is derived rather than catalogued. That means startF and migCumF, NTot, rec and migP, and doMig, as well as rsd and the name strings it already clears. Storing a zero value has to work for every type, including Choice rows, so I need to check how the store step treats a default-constructed value.

There are some traps. The founders derive adds the phased counts to startPop[4] rather than assigning them. It is only correct right after the rows have been stored, and running it twice would count them twice. Every row needs a target pointer, or the store step has to tolerate a missing one. STARTDEF now depends on the editor list, so this source needs the fields header. The global for the phased founders also has to live here beside startPop.

A test should check three things. After STARTDEF, every aimed variable equals its catalogue default. The phased founders default to zero, so startPop[4] and NTot match the plain founder defaults, and the frequencies agree with them. Migration stays off, with doMig at zero. After RESETSETTINGS, every aimed variable and each derived value I clear by hand reads zero.